The settings pages, the printer page among them, are built around the dialog itself and read and write the XML config directly. This ties each page to the form and to the file layout. Each page should instead load from and fill a typed settings value. It should talk to the rest of the dialog only through shared wiring. That way the pages can be changed and tested on their own.

Today TPagePrinter takes a TFormSettings& and loads itself from the "Printer" config section. It uses AttrEquals and ReadAttrString for type, port and mode, and writes into SettingsControls. Other pages call its public SwitchOff when they take the printer connector. The LPT probe also needs to write on-lpt back to the stored config. That means the page reaches past its own boundary. I'll have the constructor take PageShared. Load will read v.machine.printer for the type and onLpt, and v.shell for the centronics port, negData and mode. Read will fill a SettingsValue.

SwitchOff stops being public. The page registers "RbPrtNone" with shared.AddSwitchOff, and the callback also marks the page touched. For the case where the port is missing, the page emits a PortMissing signal. The form wires that signal to rewrite the stored MachineSettings with onLpt false, instead of the page writing the config itself. The printer's port number and base must survive a Read even though the page doesn't edit them, so I keep the loaded PrinterSettings in an lptPort member. A test should check that a load followed by a read keeps the port fields unchanged. It should also check that the switch-off selects "no printer".